The sources of the serial link code are formatted inconsistently with the style the rest of the project is moving to. Short guard clauses such as a single early return, break or call are spread over two lines, and a simple conditional argument is wrapped across three lines even though it fits on fewer. This makes the file longer and harder to scan next to the files already in the new style. The serial link file should follow the same formatting as the rest of the project, and nothing in its behaviour should change.

The serial link class is a singleton. Istanza creates it on demand. Scarica closes the port and deletes it. ApriSeriale, ChiudiSeriale and linkDisponibile open, close and lazily reopen the port. AspettaRisposta waits for a reply or a deadline. Nearly every function has a one-statement guard written as an if with its body on the next line, such as the null check in Istanza, the PortOpen check in ChiudiSeriale, and the break in the wait loop in AspettaRisposta. The call to setCommPort in ApriSeriale wraps its conditional expression over three lines.

The project's formatting rules are being revised. Short if bodies now go on the same line as the condition, and the line width is wide enough that the setCommPort ternary breaks only once, before the else branch. Other sources are being brought into line at the same time, including the test file, the shared variables header, the parsing helpers, the number reader and the test window. This file should match them. I will let the formatter do the reflow rather than edit it by hand, so the result is exactly what later runs produce and no noise creeps back.

The main risk with a pure reformat is changing meaning by accident, so I check the awkward spots. The ternary in ApriSeriale keeps its precedence. The condition is still the size-and-digit test, the port number comes from NumeroPorta.toInt(), and the fallback is 0. In tentativo, the 485 echo strip still applies only when Modo485 is set and Risposta is not the no-reply marker. In AspettaRisposta, the loop exit tests are unchanged: not busy, port closed, or close requested. The carriage-return chop after the wait stays where it was. The device-name clause in ErroreApertura is still split over two lines, probably because joining it would go past the width limit, and that is fine.

Nothing else in this file needs to change. Its comments, including the one in front of linkDisponibile, stay exactly as they are. Other files are being reformatted in the same pass, and I only need to make sure they compile and read the same.

For tests, the existing suite should pass untouched, since no logic moves. The cycle tests are also gaining checks that reach into this class. After the full opening sequence, and after the executable is stopped by a signal, they call setCartellaPorte and ApriSeriale on the singleton, expect PortOpen to be true, and then call Scarica. That exercises Istanza, ApriSeriale and the close path in Scarica. It confirms the reformatted open and close logic still lets the port be freed and taken again.